Today every drawing call (rectangles, ellipses, polygons, lines, text, scrolling) only tells the presenter "this window was drawn on" through its DC. Nobody learns which part of the surface actually changed, and drawing on surfaces that are not window DCs reports nothing. Drawing should record the region it touched on the surface itself, so whoever owns the surface can show just what changed.

Right now Rectangle, Ellipse and Polygon end each path with note_drawn(*dc). That only calls presenter_window_drawn when dc.window is set, and it says nothing about where the drawing happened. The thin-outline fast path in Rectangle has its own early call as well. I want the surface to keep a damage rectangle and grow it at the point where pixels are written. Then the shape functions no longer need any notification, and memory DCs and test surfaces get the same tracking. The shape code paints through fill_rect and coverage.paint, so whatever they call underneath probably has to mark the surface too. I still need to check that, because dropping note_drawn here is only correct if those write paths record damage.

fill in the text code already marks after clipping. TextOutA marks the pen span widened by max_overhang. ScrollDC marks its whole area. Surface::resize calls mark_all, which marks the whole surface. With a flat pixels/stride layout the row-pointer scroll trick goes away. The DC's window field goes too, which leaves note_drawn with nothing to call. A test should draw a shape and check that take_damage covers its bounds, clipped to the surface. It should also check that a second take returns an empty rectangle, and that drawing entirely off-surface leaves the damage empty.